When an update crawl starts, the start page is fetched before the site folder is known, so the request goes out without the validators the copy's index keeps for it. The crawl then throws that answer away and asks again. An update should ask the start page once, with the copy's validators, so an unchanged start page answers 304 for the crawl too.

Today FetchStartPage takes only the address. PrepareSite calls it before it knows the host, because the final host after redirects names the site folder. In an update, StartCrawl finds that the index has an etag or last-modified for the start entry. It then resets any kept answer that is not a 304, since that answer went out without validators, and the start page is fetched a second time. The fix is for the caller to give the folder the typed address names before any redirect. PrepareSite can work that out with the host parsing, split off from PrepareSite as SiteOfAddress. The request then carries If-None-Match and If-Modified-Since from that copy's index.

The job needs a new member recording which start entry was asked with validators. StartCrawl also keeps an answer that is not a 304 when that entry equals start.url. If the start redirected elsewhere, the validators belonged to another entry and the answer is still asked again. copy_folder defaults to empty, so callers that don't pass it behave as now. A test should pin down three things. An unchanged start page in an update brings one 304 and no second request. A 200 asked with validators is kept. A redirect to another host still asks again.